The start-up carries several first-frame tricks: a reserved start-up heap, a reading thread in main for the font configuration and time zone, and a deferred screen-saver inhibition. They complicate launch and teardown. Remove them and go back to a plain, ordered start, keeping only the network hold.

Today main reserves a StartupHeap of 3 MiB. It starts a jthread that makes the heap resident, calls FcInit and reads the system time zone, and joins it before Fonts::setApplicationDefault. In launch, QuilloApplication releases both NetworkStack and StartupHeap through a loop over two function pointers. Each is tied to m_window.whenPainted or to a startLimit timer, whichever comes first. WindowShell::updateInhibition also defers its bus call until the window has painted. I want these gone so the start is simpler and is torn down in order. The one piece worth keeping is holding the network until the first frame or startLimit.

So launch keeps NetworkStack::hold and registers NetworkStack::release directly with whenPainted and with the singleShot timer. The comment loses its mention of the heap. The StartupHeap include goes from this file and from main, along with QTimeZone, fontconfig and thread. The parseCommandLine comment no longer speaks of joining a thread. In WindowShell the isPainted guard and its use of m_inhibitionQueued go, so inhibition reaches the bus right away. The header member probably needs removing, and StartupHeap itself may now be unused and could be deleted, which still needs a look. Release can run twice, from the paint and from the timer, so I should confirm that NetworkStack::release tolerates a second call. A test should check that queued sends wait until the first paint or startLimit, and that inhibition still reaches the screen saver before any paint.